Limit errors across the code word sizes and time limits in scattered, slightly different ways. A file limit reads with its mebibytes rounded down, so a limit just above a whole MiB is understated. All errors should name seconds and MiB the same way, in one shared place.

Right now the HTTP code keeps its own `seconds_text`, which prints whole seconds or a trimmed fraction and uses "second" only for exactly 1000 ms. The archive extraction keeps a `limit_text` that rounds mebibytes up. `read_regular_file` prints `limit >> 20`, which rounds down. The media code calls a `limit_text` of its own for time limits, and that helper still needs a look. I am moving both formatters into the shared text utilities and declaring them in the header, so every caller gets the same wording. Each copy then goes, and the callers qualify with `runtime::` or include the header. `read_all` keeps its bytes fallback and uses the shared text only when the limit is a whole MiB, so its output does not change. I add a `round_up` flag that defaults to true. Rounding down is probably meant for reporting free room, where the figure should never look bigger than it is.

The test should pin "60 seconds", "1 second", "0.5 seconds" and "1.25 seconds". The fraction is padded through `1000 + ms % 1000`, so the test should cover that. For sizes it should check an exact 512 MiB, one byte over rounding up to 513 and down to 512, and a zero size.